Every editor flow that writes to the database (saving or deleting a karta, saving a poznámka, saving an objednávka, changing or removing a reminder in the planner) repeats the same block. It awaits the write, catches any exception, hands it to the failed-write reporter with a location tag and a Czech user message, then stops. The copies are long and easy to let drift apart. I want one shared way for an editor to await a write and learn whether it succeeded. Failures should still be reported exactly as now, and the callers should read as a short check.

Today runSave and runDelete in EditKartaLogic each declare a std::exception_ptr, await the DB task inside a try, and capture the exception in a catch-all. If something was caught, they build and await a reportFailedWrite task with the cubit, the captured pointer, a tag such as "EditKarta.save" or "EditKarta.delete" and a user-facing message, then co_return. Only on success does the flow go on to emit closeRequested, and only while the guard is alive. The planner's setPoznStavFlow and deletePoznFlow, EditPoznamkaLogic::runSave and EditObjednavkaLogic::runSave follow the identical pattern.

I'll put a coroutine template next to reportFailedWrite's declaration. It takes the cubit, the write task (templated on its result type so any DB task fits), the tag and the message, and returns QCoro::Task<bool>. It keeps the catch-all and the await of the report inside, and yields true on success and false after reporting. Each caller then becomes one call plus "if not awaited-true, co_return". A macro or a callback-based helper would also cut the repetition, but a returned bool keeps the control flow visible at the call site, and each caller still decides what happens afterwards: closeRequested or reloadPlan. One subtlety is that the DB task is now created as an argument before the helper starts. In the old code its creation sat inside the try. A throw during creation itself, which is probably rare for these lazy tasks, would now escape uncaught, so that needs a look.

Tests should pin down three things. A failing write yields exactly one report with the right tag and message. No closeRequested or reload follows a failure. A successful write still closes the editor or reloads the plan.